The orbit command only sees TLE files that are passed on the command line. A TLE file named in the user's settings file is ignored, so a new run for predicting a station's passes cannot use it. I want orbit runs to find the settings file the same way the rest of the tool already does, so the configured elements are used without repeating them as flags.

Right now main sends orbit runs straight to RunOrbitCommand with only the orbit options, the output, and PrintError. That happens before limits or any settings are read, so that path never sees a settings file. The new LoadOrbitSky helper takes an optional settings path and falls back to the settings' tle file when no --tle is given. The table output already passes it FindSettingsFile(ConfigFolders(ProgramFolder())). I'll look the file up in the same way here and give it to RunOrbitCommand as a fourth argument, and I'll include core/settings.h. Repeating that lookup expression is simpler than inventing a shared wrapper for now.

RunOrbitCommand's declaration and its callers need to take the optional path. Edge cases: no settings file is found, which gives an empty optional. Or the settings file has no tle entry, and then --predict presumably has nothing to propagate. A test should pin down that --predict with no --tle picks up the configured TLE. It should also check that explicit --tle files still win.